The admin pending-queue service builds the HTTP response JSON itself: total, cursor, data and results, with null versus [] for empty lists. That is a wire-format concern buried in the domain layer. The service should return plain page data and let the HTTP side shape the response.

Today GetPending returns a ready http::Json. A local Page helper fills in total, cursor, data and results, and it turns an empty list into null. The Comments case then overwrites data and results with empty arrays, because that filter answers [] instead. So the null-versus-[] quirk and the duplicated data/results keys sit in the service. I want GetPending to return a PendingPage holding the raw items, the cursor (the offset), and a commentQueue flag that records the comment filter's [] rule. The flag carries the rule explicitly instead of baking the JSON in. The items stay as the repositories return them, and the merged All case keeps its "skip the kind that fails" behaviour.

Callers of GetPending, probably the admin HTTP handler, now have to rebuild the exact output. That means total from items.size(), cursor, and data and results both set to the same list. It also means null for an empty list unless commentQueue is set, in which case it is []. Tests should pin that down: an empty tool queue gives null, an empty comment queue gives [], and a non-empty merged queue keeps tools, courses, projects order with the cursor echoed.